When the personal word list file has disappeared and a word is added to it, the report today only says "File not found (error 53)". It gives no path, so the user cannot tell which file is missing. The report should name the missing list's path and appear exactly once. The added word should still count as correct afterwards, so the user's work is not lost.

Right now, when AddToCustomDic in CSpelling finds the custom dictionary file gone, it raises one generic error carrying the "File not found (error 53)" text plus the CSpelling::AddWordToDict location. It doesn't say which file. I want the report to mention the list's path. It should probably go through the same reporting path the other write failures use, so a test can count the reports that mention a given path with FullDisk::reportsOf. Counting by path pins down two things: the file is named, and it is reported only once. That is stronger than matching the old error text. Since reporting is probably deduplicated, the test calls RememberedValues::resetReported first so an earlier case can't hide the message.

The word itself must not be lost. After the failed write, a fresh CSpelling should still accept it. So I'm switching to a word Hunspell surely doesn't know, "Qworble", and scoping the first instance so it is destroyed before checking. Spell returning false is taken here to mean the word is not flagged. The file must still not be recreated.